An SVF file written for a family's SRAM configuration key can pass on a device that did not configure. If the device reports a bitstream error but a header-only answer comes ahead of the status answer, the file still matches. That answer can be a stale copy of the configuration request's answer, or an extra one the SDM sent first. The file should mismatch, at the status answer or later, and the device should be left unconfigured. The replay tests cover only ORMELT, so they should also exercise the BRISKWATER and COPPERGLADE configuration keys. Otherwise a generated file can report success on hardware that failed.

The replay tests write one configuration file with `write_key("ORMELT:SRAM:PROGRAM", …)`, play it on a simulated three-FPGA chain and check that only the middle device is configured with the bitstream. The failure test covers two faults: a bitstream error, and a device that takes less data than it is sent. Both run only on the ORMELT family. None of these cases puts an unexpected answer in the response FIFO.

The SVF writer reads responses by position. For each response word, `send_packet` compares the valid bit and the word under its mask. It deliberately leaves the end-of-packet bit out. Suppose a header-only answer is read where the status header should be. It passes the header mask, and every later compare lands one word late on the real answer. The status answer's words are loosely masked, so the shifted words can still meet them; the pin word, for example, can meet the CONF_DONE bit. The hardware back-end would catch this with its size compare, but a file cannot. So a device that reported an error can replay as a success.

My fix in the writer is to compare end of packet in the header of any response that has words, and expect it clear. A header-only answer sitting in that slot then mismatches. I will not compare end of packet on every word. The expected response does not fix the length of a status answer past its header, so a later bit would be a guess. The writer test's expected header mask gains bit 1, and the expected value must have that bit clear.

For the tests, I am factoring the configuration write into a helper and looping over a table of key and family pairs. The success test then covers all three families, and the failure test runs every fault against every family. I am adding two faults. Both keep the bitstream error and also inject an SDM fault: `SIM_SDM_FAULT_DUPLICATE_RESPONSE` in one case, and `SIM_SDM_FAULT_EXTRA_RESPONSE` with a status-like word in the other. The shared device-fault list gets the same two entries, so other back-ends see them as well. Its comment says every family and back-end answers NOOP, SYNC and the request before the status.

A mismatch alone is too weak a check. The file could mismatch somewhere earlier for an unrelated reason, and the test would pass without ever exercising the shifted-answer case. So for faults the device actually reports, I locate the status header line in the text. The status answer is the last response the file reads: a header and four words. So the status header is the fifth-from-last `SDR` line that carries a `TDO (` compare. I require the mismatch line to be at or after it, and the device to be unconfigured. The short-bitstream fault fails the file in a different way, so I skip the line check for it.

For every fault I also assert `sdm.faults.none()`. That proves the injected fault was actually consumed, so the new cases are not passing on a device that behaved normally. I should also confirm that the injection positions hit the answer just before the status read in all three families. That probably holds, given what the device-fault list's comment says about the command sequence, but it still needs a look.